Converting between the Windows-1252 bytes and UTF-8 handles plain text one byte at a time in both directions, even though ASCII is identical in the two encodings and is most of what passes through. The conversions should copy ASCII stretches in bulk, produce exactly the same output as today, and still map or replace every other character as before, wherever it falls in the text.

ToUtf8 walks the input byte by byte: bytes below 0x80 are pushed one at a time, and anything else goes through Decode and utf8::Append. FromUtf8 already treats ASCII runs specially, but it finds the end of each run with its own while loop that still tests one byte at a time before one append. The utf8 helpers are gaining AsciiRun, which returns the first non-ASCII position at or after i (or s.size()). It checks 32 bytes and then 8 bytes at a time before falling back to single bytes, so it is probably the faster scan. Using it in both directions replaces the hand-written loop and keeps both functions consistent.

In each loop I take the run, append it, and stop if the run reaches the end. Otherwise I convert the single character at that point. In ToUtf8 the for loop's ++i then moves past that byte. In FromUtf8, utf8::Next advances i, and unencodable code points still become '?'. Empty input simply yields an empty string. The risky spots are run lengths next to the 8- and 32-byte steps, and non-ASCII characters at the start or end. So the test should wrap "Ç" and "€" in ASCII runs of 0, 1, 7, 8, 9, 31, 32, 33 and 70 bytes and check both directions round-trip.